On an ordered reliable channel, frames held behind a missing frame stay waiting for as long as nothing more arrives on that channel. A sender that gave the missing frame up may never send again, so those held frames are stuck indefinitely. Once the wait for the missing frame is overdue, they should be acknowledged and delivered in order.

Today the Router only lets go of a reorder buffer when an arrival comes in: `receive_item` dispatches the arrival and then sends each released frame through duplicate checking and on. An overdue gap is therefore skipped only as a side effect of new traffic. If the peer has given the missing frame up and falls silent, the later frames never move. I want a periodic sweep over every rx channel that has frames held and whose gap is overdue. It should acknowledge up to the last released number, just as an arrival that ended the wait would, and then receive those frames.

I am pulling the loop over released frames out of `receive_item` into `receive_released`, so that the arrival path and the sweep share it. Each frame goes on whatever became of the others, and the first failure is the one reported. The Relay needs the same pair of functions. Because the sweep gathers its releases under the state lock and handles them after letting it go, no lock is held while frames are dispatched. In `release_overdue_gaps` the frames are received even if the acknowledgement fails. On the Router I still have to hook the sweep into the queue processing the way the Relay does. A test should hold a frame behind a gap, advance the clock past the deadline with no further arrivals, and check that the ack is sent and the frames are delivered in order.